Some lines in the folder-reading code (the `EntryRead` fields, `readEntry`, `readFolder` and `takeFolder`) do not follow the layout the project's formatter produces. Two trailing comments in `EntryRead` are padded with extra spaces, and a few long statements are either too long or wrapped in a way the formatter would not choose. A formatting check or a reformat then reports these lines and mixes unrelated whitespace into later edits. The wanted outcome is that these lines match the formatter's output exactly, with no change to behaviour.

Nothing here is wrong at runtime; the issue is layout alone. In `EntryRead`, the comments after `known` and `bytes` are pushed right with several spaces, while the formatter wants the usual two before the `//`. In `readEntry`, the `if` that declares `known` from the ternary over `r.stated` and `ov::unchangedFile(before, path, r.st)` sits on one long line, probably past the column limit. In `readFolder`, the `threads` computation breaks after the `=` and again inside the `std::clamp<qsizetype>` arguments. In `takeFolder`, the ternary that picks either `std::move(f.reads[i])` or a fresh `readEntry` call is split at the colon. None of these match what the formatter emits.

My approach is to write each of these the way the formatter would, not to adjust them by hand in some other style. I will break the `if` declaration after its `=` and indent the ternary under it. The clamp call will open on the first line, with its three arguments together on the next one. The `takeFolder` ternary will move whole onto the line after the `=`. Then a later format run leaves these lines alone. Other trailing comments in the struct, such as the one on `failed`, stay as they are. I touch only the lines the formatter disagrees with, so I am not reshaping anything by taste.

The risk lies in the tokens, not the whitespace. The ternary conditions, the clamp bounds (`1` and the `std::max(1u, std::min(std::thread::hardware_concurrency(), 8u))` expression), the `kEntriesPerThread` divisor and the move from `f.reads[i]` must all come through unchanged, so I will compare token sequences before and after. No behaviour test applies. The useful check is that the formatter, run in check mode over this file, reports nothing for these regions and that the build still compiles. Other files may need the same treatment, but that depends on what the formatter reports for them.